The shared log-page helpers label the "Search", "Previous Page" and "Next Page" buttons using whatever widget class they are built in as the translation context. The strings get no stable entry for the translation tools, so the translations fail to load. These buttons should translate reliably wherever the helpers are used.

Right now searchButton and pagingRow take the translation context at runtime from parent->metaObject()->className(). The caller decides that value, so lupdate never sees a literal context and can't pair these source strings with one catalogue entry. The same "Search" or "Next Page" would have to be translated again under every page class that calls the helpers, and any parent class the translators never worked on shows the untranslated English. A dynamic context is the root of the problem.

I'll give all three strings one literal context, "LogPageParts". That way they are extracted once and look the same in every caller. Another option is to pass the context in as a parameter, but that keeps the extraction problem, so I'm not doing it. The existing translation files probably have these strings under the old per-page contexts, so they need regenerating or moving over. A test should load a translator containing the LogPageParts entries and confirm the button text comes out translated whatever the parent's class is.